The FX configuration graphic sizes its slot array with a hard-coded 9. The routing split check elsewhere hard-codes 7, and the tests rely on a grid-panel constant. All of these describe the same grid of effect cells. They should follow one shared cell count, so the graphic, the routing logic and the tests cannot drift apart if the grid size changes.

FxConfigGraphic keeps a std::array<Slot, 9> and returns it from getSlots(). The 9 is really one slot per grid cell plus one for the loop, but nothing in the code says so. The routing code in Zr4EffectManager accepts a split of 1 to 7 inclusive. That is the same grid seen from another angle: the loop sits after at least one cell and before at least one. The tests loop over GridUnitContent::numCells. Three spellings of one fact invite a mismatch.

I'll use the shared numGridCells from link/ProtocolTables.h and size the slots as numGridCells + 1, which makes the loop's extra slot explicit. The split check becomes value < numGridCells, and the tests switch to the shared constant too. One test file then drops its now-redundant direct include, since it gets the header some other way. The layoutSlots comment should drop "nine". A test should still find getSlots().size() equal to the cell count plus one, and should check that split values at the boundaries map to the expected configuration.